The document readers work off process-wide state: the version of the document being loaded, the end-of-stream flag, and the single-byte reader. Because everything leans on these shared globals, two document reads cannot be kept apart, for example two requests served in the same process. Each read should carry its own loading state, so that a version set while one document is read does not leak into another, and an end-of-stream raised by one does not stop another. What gets read from a given file, and how older versions are handled, must not change.

This file reads the measure-level records: line settings, time divisions, chord definitions, patterns and paste modes. It uses three shared globals. It compares the free-standing `VersionQuarvelLoad` against thresholds such as 0x0740, 0x0800, 0x0790, 0x0920, 0x0511, 0x0320, 0x0610, 0x0850 and 0x0300. It sets `ioCustom.finFichier = 1` when a count is implausible or a pattern cannot be read. It pulls single bytes through the free `ReadCar()` inside the local `LitOctet`. Because all three are process-wide, the loader can only ever hold one document's state, and that is the coupling I want to end.

The sibling readers (ruptures and texts, chord diagrams, FX parameters, part groups, graphics) are being moved the same way. They now include `system/ContexteRequete.h` and reach the version, the end flag and `ReadCar` through an accessor, `Requete()`. I'll follow the same pattern here. A mixed state would be worse than either extreme. The chord diagram reader saves `VersionQuarvelLoad`, overrides it, and restores it afterwards. If this file still read the old global while that reader wrote the per-request field, then `ReadDefAccord`, which that reader calls, would see the wrong version. So every read and write of these three names in this file has to move together.

I considered another route: caching the version in a local at the top of each function, as `ReadRupture` does with `const uint16_t v`. The loop in `ReadDivisionTemporelle` would read cleaner that way. But caching is only sound if nothing in between changes the version, and `ReadPattern` calls `ReadPortee`, which might. So I'll keep the lookups inline and call the accessor each time. The 0x0920 check inside the masque loop runs once per element. That is fine, but the line grows too long, so the loop body moves onto its own line.

The behaviour has to stay exactly the same. Every comparison keeps its operator and constant: `>=` for the margin, extra-bits and masque checks; `<` for the pre-0x0790 defaults, the neck, the pattern-time scaling, the staff-type mapping and the 0x0300 gap. The two spots that set `finFichier` still do so under the same conditions. One is a negative or oversized note count in `ReadPattern`. The other is an unreadable pattern in `ReadModePaste`, which still returns 0. `LitOctet` still maps a negative `ReadCar` result to 0.

Some helpers here, `ReadShort`, `ReadLong`, `ReadGap`, `EndOfFile` and `GetStreamRemaining`, are still free functions. I should check whether they already read through the same per-request stream. If they touch a different stream than `Requete().ReadCar()` does, bytes would be consumed out of order. Probably they share the underlying state, but that needs confirming. The same goes for `ReadNeck` and `ReadPortee`, and for any global still called `VersionQuarvelLoad` or `ioCustom` elsewhere. If one survives somewhere, the compiler may not catch a stale use, so a search across the whole project is worth doing.

For tests, I want round-trips of documents saved at versions on each side of these thresholds. For example, one just below and one at 0x0920, to pin the masque and the 18-byte gap, and one below 0x0790 for the defaulted time division. I also need a truncated pattern count that sets the end flag, and I must check that the flag is confined to the current request: a fresh read afterwards must start clean. A custom chord diagram block should also still restore the version afterwards, so that later chord definitions are read at the document's own version.